The registration-instance test rings both phones on one user, then places a later call to check that the remaining binding still rings. The first call is never ended. Its INVITE is sent from a socket that a background thread closes after a while, and nothing cancels it, so both phones may still be ringing when the later call arrives. Because of that, the later check can pass or fail for the wrong reason. The test should end each call it places, so that the phones are free for the next call and the result depends only on which binding remains.

Today the file has a free function, callThrough. It opens a UDP socket bound to loopback, reads back the port it got, and builds a single INVITE to the registrar from that address. It sends the INVITE and then hands the socket to a detached thread that sleeps 10 s and closes it. The test calls it once with the tag "both" to make both phones ring. Later it calls it again with the tag "left", either after one account deregisters or after the first service stops. The first INVITE is never cancelled, so the phones it rang keep an unanswered incoming call for as long as the transaction lasts. The detached thread also means the socket's lifetime has nothing to do with the test's scope.

The need is for the test caller to be able to end what it started. I would rather turn the helper into a small class, Caller, than add a second free function. A CANCEL has to match its INVITE on the Request-URI, the Via branch, the From tag, the Call-ID and the CSeq number, and all of these come from the user, the registrar's address, the local address and the tag, save the CSeq number, which is always 1. A Caller object that owns its socket, its address and its tag can build both messages from one header routine, head(method), and the two cannot drift apart. Owning the socket also removes the detached thread. The socket closes in the destructor, so it stays open for any answers to the INVITE and the CANCEL while the object lives, and no thread outlives the test.

The constructor creates the socket, binds it and records the address. If the socket or the bind fails, the recorded address stays empty or the descriptor stays invalid, and send() then refuses and returns false, so the test's ASSERT_TRUE on call() or cancel() still catches a broken socket. call() sends the INVITE with the same SDP body as before. cancel() sends the CANCEL with no body and the same CSeq number, 1. Copying is deleted because the class owns a descriptor.

In the test, the first Caller ("both") calls, both incomingCall events are awaited, and then it cancels. A short sleep follows so the registrar and the phones can finish the cancelled transaction before anything else happens. The caller for the later call ("left") is then made once, ahead of the branch on pair.oneService, and each later check uses it with left.call(). I still need to check whether one run can reach both of those later calls. If it can, reusing one Caller would resend the same Call-ID and branch, and it would need its own tag there.

There are edge cases. The CANCEL only helps if it reaches the registrar while the INVITE transaction is still pending, which is true right after the incomingCall events arrive. The test sends no ACK for the final answer to the cancelled INVITE. The registrar may retransmit that answer to the socket, which stays open until the "both" Caller goes out of scope, so those retransmissions have somewhere to arrive. The one-second sleep is a plain wait, not a check. If it turns out too short, the next incomingCall expectation will show it.

The test should prove that both phones ring for the first call, that the call is cancelled before the next one, and that the remaining binding alone rings for the later call. The registrar log stays attached to each incomingCall expectation for diagnosis. The file also gains an include of W4PeerChild.h. I will check that it is really needed here and not just carried over.